In the coupon centre, claiming a single coupon or claiming all of them fails when the user has not chosen a sub-account. Both requests always include the sub-account id, and when that id is missing the encoded request body comes out empty, so the server cannot decode it and the claim never goes through. The claims should still send a decodable body carrying the coupon or game id and the username, and simply leave the sub-account id out when there is none. When an id is set, it should still be sent as before.

Right now `didSelectRow` and `getAllCoupons` both build their parameters with `Value::dictionary` and always include `{"xiaohao_id", share.xiaohao_id}`. When `xiaohao_id` is an empty `Value`, that missing entry sits in the dictionary and cannot be encoded, and the form body goes out empty. I want one small helper in the anonymous namespace, `withSubAccount`, that takes the base parameters and adds the id through `parameters.set`. As I understand it, setting a missing value leaves the key out rather than storing an entry that cannot be encoded. Both call sites then pass only cid/username or gid/username and let the helper attach the id. I could guard each call site with an explicit check instead, but one helper keeps the two claims consistent and gives the reason a single comment.

While I'm in this file, I'm also replacing the page's own `notched()` helper and the inline nav-room calculation in `viewWillLayoutSubviews` (0 when the view starts below the bar, otherwise 88 or 64). `DVRefreshViewController` is gaining `contentTop()` and a static `notched()`, and `DVSuMyCouponVC` moves to the same calls. `navRoom` becomes `contentTop()`, so the box button's frame should stay where it is now. The remaining unqualified uses of `notched()` here, such as whatever sets `withNotch`, should then resolve to the inherited static. I need to check that nothing else in the file relied on the removed local function.

A test should set `xiaohao_id` to an empty `Value` and open the centre with one coupon. It should claim that row, then tap the all button and wait until the take-all request has been counted. It then checks that the server decoded both bodies and received exactly `{cid:"7", username}` and `{gid, username}`, with no sub-account key. The existing claim test probably still covers the case where an id is present.